The runtime type that `ReportEngine`, `PageWriter`, `resolveFields` and `layoutProblems` work from is called `ReportSpec`, and every parameter and member holding it is named `spec`. It is not the designer's specification, though: it is the page layout that `fromDef` derives from the `RptDef`, with the HTML prefix stripped, counts clamped and spacing turned into blank lines. Beside `RptDef`, the name suggests a second report definition and makes the code harder to follow. It should be renamed `ReportLayout`, with its header and all its uses following. Report output and messages must not change.

Today `fromDef` takes an `RptDef`, applies the line defaults, strips the HTML prefix from the query, clamps lines per page, line width and page length, and turns the spacing fields into counts of blank lines. The struct it fills holds headings, columns, breaks and totals. `PageWriter` reads it to lay out pages, `resolveFields` fills in result columns, `layoutProblems` checks widths and overlaps, and `ReportEngine::run` drives the detail and footing lines from it. All of these name it `ReportSpec`, and their members and parameters `m_spec` or `spec`.

The trouble is the name, not the behaviour. "Spec" reads as the designer's specification, and that is `RptDef`. The struct is the resolved layout that the engine prints from. So I rename the type, its header, and every parameter and member that holds one. The nested `Column`, `Break` and `Heading` types keep their names under the new outer type, which is why each `ReportSpec::Column` becomes `ReportLayout::Column`.

I could add a type alias and keep the old name working, but that leaves both names in use and the confusion stays. I could also rename only the type and leave the `spec` variables alone, but then `m_spec.linesPerPage` goes on reading as if it came from the specification. A full rename is mechanical and the compiler catches every place I miss, so I do it all at once.

One place needs care. In `Runner::run`, the check branch already has a local `QStringList` named `layout` that holds the result of `layoutProblems(spec)`. Once the runner's `ReportLayout` variable is also called `layout`, that inner local would shadow it, and the call `layoutProblems(layout)` could not be written at all. I rename the local to `faults`, along with its loop and its `isEmpty` check, so the exit codes stay the same: `ExitReportFile` when there are faults and the data are sorted, `ExitDone` when the data are sorted and there are none. I also keep the free function named `layoutProblems`, since a parameter named `layout` does not clash with it.

Other things must follow. The header declaring `resolveFields`, `layoutProblems` and `ReportEngine` needs the new include and signatures. The member in `ReportEngine` becomes `m_layout`. The `fromDef` implementation moves with its header, and the runner switches to the new type and uses `layout.query` and `layout.html`. Probably tests, build files and any other users of the old header refer to `reportspec.h` or `ReportSpec` too; I still need to search the project for those and update them. No message text, clamp or paging condition changes. The `m_pad` threshold against `pageLength`, the capacity taken as the smaller of lines per page and page length, and the HTML heading pass-through all read the same as before.

Since the behaviour must not move, the tests should pin output, not structure. I want existing report runs to produce byte-identical text and HTML output, including page padding, page numbers at `pgStart`, break footings and the grand total. In check mode, a design with a column past the line width should still print the "runs to position" message and exit with `ExitReportFile`, and a clean design should still print that it fits the data with the row count. Any tests that build the struct directly only need the new name.